The message-box dialog rebuilds a fresh copy of its fixed button table every time it looks up which buttons to use. It should read the constant OK or Yes/No tables directly. The buttons shown, their order and their behaviour must stay exactly the same.

Right now `_Buttons()` builds a new `std::vector<StBOXBUTTON>` from either `G_YESNO_BUTTONS` or `G_OK_BUTTONS`, depending on `m_bYesNo`. That means a heap allocation and a copy on every call, even though the tables never change. The tables are file-level constants, so they probably outlive any dialog. A non-owning `std::span<const StBOXBUTTON>` over them is therefore enough, and it cannot dangle. I use an if/return instead of the existing ternary. The two arrays likely differ in length, so their types differ, and a ternary would decay both to a plain pointer, which cannot convert to the span.

I still need to check every caller of `_Buttons()`. They should only iterate it, index it or ask its size. None may keep the result as a vector, change it, or depend on owning a copy. `<span>` has to be included, and the build must be C++20. A test should confirm two things. In Yes/No mode the dialog shows the Yes/No buttons in the table's order, and otherwise only the OK buttons. The key handling and the returned IDs must also stay unchanged.